Where a verse is marked after a pause is computed in two separate places: once when a start is snapped to a pause, and again when a start is later asked how long a pause it follows. The two must agree to within a hundredth of a second or a start taken from a pause is no longer recognised as one. The same drift risk applies to the long, repeated expression for how far a verse strays from its text's time. I want each rule written once, so the parts that depend on it cannot fall out of step, with no change to any start found.

Today `snapStart` returns, for a start it snaps to a pause, the pause's end minus the smaller of `kLead` and half the pause's length, floored at zero. `pauseBefore` then works backwards: it walks `speech.pauses` and asks whether the same expression, typed out again without the floor, lands within 0.01 of the given time. The result decides, in `startsFrom`, whether a kind-1 start sits after a real pause (`kRealPause`). Nothing ties the two copies together except that they happen to read alike. Anyone tuning the lead in one place would silently break the other, and the failure would only show as starts no longer being replaced.

So I am pulling the rule into one small function, `markAfter(const Pause&)`, and having both callers use it. The floor at zero now also applies in `pauseBefore`. Since `min(kLead, length/2)` never exceeds half the pause, the end minus it stays at or after the pause's midpoint, so the floor changes nothing as long as pauses start at or after zero, which I expect holds. The comment on `pauseBefore` gets reworded to speak of the pause after which a verse is marked, rather than describing it through the pause finder's starts.

The same is true on a smaller scale of `stray` in `startsFrom`. It sums, for the verse before and the verse after a candidate start, the absolute log of the time taken over the text's time at `usualSpeed`. Each term repeats the clamp to 0.05 on both sides. I would rather have one lambda, `strays(v, took)`, that says how far verse v strays when it takes `took` seconds, with `stray` adding the two neighbours. The index mapping needs care here. The verse before start k is k-1, spanning `verseStart[k-1]` to `verseStart[k]`. The verse after is k, spanning `verseStart[k]` to `verseStart[k+1]`. Both fit `verseStart[v+1] - verseStart[v]`. The guards `k > 0` and `k + 1 < n` stay as they are.

The `take` condition also reads badly as one boolean with `kinds[k] == 1` and `kinds[k] != 1` arms joined by `||`. An if/else on `kinds[k] == 1` says the same thing: kind-1 starts are only taken when doubtful and after a real pause. Any other kind is taken when it is kind 0, doubtful and further off than `kNoMarkReach`, or when it is within `kPausesReach` and clearly closer to the usual speed by `kPausesCloser`. That is a direct rewrite of the old expression, not a change of rule. The neighbour bounds of 0.3 seconds afterwards are untouched.

I considered making `pauseBefore` compare against stored snap results instead of recomputing, but that widens the change. Keeping a shared function is the least that removes the duplication.

Nothing about the results should move, so the tests are the existing alignment regressions: every start is found for a clean flite reading of Colossians 4 with a long pause, and for espeak readings of Genesis and Colossians 4 with run-on verses. Those can sit in one table-driven test so a failure names the voice and chapter. The measuring tool's detail switch reads its environment variable once. In the remote start test, the standard error it collects is kept in scope and reported on failure. These are incidental tidy-ups alongside.